Building a .gmapi bundle wastes time and disk work. The overview map is first written as a single .img container, then read back and copied out into a folder of its subfiles, and every file on the way is forced to disk on its own. For a large mapset that means many slow flushes, some of them for files that are thrown away moments later. The bundle should hold its overview map as a plain folder of subfiles, with its DEM among them, written directly. The whole bundle should reach the disk once, before it takes its final name, without losing the guarantee that a named bundle is complete.

Today gather_files walks the split's work folder and sorts what it finds into the bundle. Folders are moved under the product folder, or under the gmap root if they hold a search index. For a regular file ending in .img, it calls unpack_container. That function analyses the container, decides from a TYPE_MDR subfile whether it is an index, and then copies every subfile except MPS into a fresh folder, PLAN_MAX_CHUNK bytes at a time through copy_subfile_to. This is also where found->overview is recorded, by comparing the base name with g_options.mapset_files_name. Each copied file goes through create_output_at and finish_output, so each one is fsynced. At the end, finish_bundle calls flush_folder on product, gmap and root in turn.

The cost comes from the container step. The overview writer builds TRE, RGN and LBL buffers in memory, plus a DEM when every map has one, and packs them into an image. The bundle code then reads that image back only to split it apart again. The image, the copies and the standalone preview DEM are all flushed separately, even though none of them matters until the bundle as a whole is renamed into place. The simpler path is to let write_preview_map, when o.bundle is set, write those same buffers straight into a folder named after mapset_files_name, with files named from the 8-digit map id. It would then return without writing the separate preview DEM, because the DEM already sits in that folder. The .img branch in gather_files then has nothing left to unpack. I still need to confirm that the split writes its tile maps and any index as folders in bundle mode, as the directory branch already expects. Once I have, unpack_container, copy_subfile_to, subfile_file_name and the includes they pulled in (dirent, algorithm, the img and plan headers) can go. The overview has to be recognised in the directory branch instead, by comparing the folder's own name with mapset_files_name.

For durability I don't want to keep per-file fsyncs and only tweak the folder flush. What matters is that nothing in the work folder needs to last before the bundle does. So begin_bundle should switch on a mode in the output layer that skips the fsync in close_output and the folder flush in commit_output. finish_bundle then turns that mode off and flushes the whole tree below root in one pass. Doing it as a tree walk rather than the fixed list of three folders also covers nested map folders, which the old list never reached. Within the walk, files have to come before their folders, so a depth-first, post-order traversal is needed, since a name only lasts together with what it names. Starting writeback on every file first, where the platform allows it, should let the fsyncs wait on writes already in flight instead of issuing them one after another.

There are several edge cases. abandon_bundle must also switch the mode off, or a later ordinary run would silently stop syncing its files. The walk must not follow symlinks, and it should skip anything that is not a regular file or a folder. Some file systems reject fsync on a directory with EINVAL or EROFS, and that should not fail the bundle. A real failure must be reported with the path and stop the rename. The final rename and the flush of the output folder have to happen after the mode is off, so they keep their usual guarantees.

I also need to split write_overview_image's part table into a shared helper so that the image and folder writers agree on order and count. I also need to declare the new writer and the two tree-flush calls in their headers.

A test should build a bundle and check several things. The overview lives under the product folder as a folder of TRE, RGN and LBL files, and a DEM only when every map had one. No .img remains. The overview reference in the generated index points at that folder. After an abandoned bundle, a normal output run fsyncs its files again.